Two problems with the PDF export of the logbook. First, every export that starts late in a second pauses briefly. The pause tries to keep the creation date in the PDF/A metadata packet in the same second as the date the PDF engine writes into its information dictionary, and it still cannot promise this. The two dates must always agree, without any wait. Second, PDF files and printed pages should look exactly alike for every kind of text: right-to-left scripts, mixed scripts, combining accents, CJK, tabs, trailing spaces and line separators. Both points should be covered by tests.

Today `creationSecond` reads the UTC clock. If the millisecond is past 800, it sleeps into the next second plus a few milliseconds, then truncates to the whole second, and the packet from `pdfaXmp` carries that second as CreateDate and ModifyDate. The engine stamps `/CreationDate` on its own a few milliseconds later. So the sleep only narrows the window where the two can land in different seconds. A slow machine or a scheduler hiccup can still split them, and in the common case it costs up to a fifth of a second for nothing.

We cannot hand the engine our timestamp, so the packet has to follow the engine. The packet is written first, so after `out.finish()` I patch the packet in place in the finished file. I read the first 16 KiB with `pread`. There I find `/CreationDate (D:yyyyMMddHHmmss` followed by `Z` or an offset like `+01'00'`, and convert it to UTC. If the packet's `xmp:CreateDate` or `xmp:ModifyDate` differs, I overwrite those 19 characters with `pwrite`. The replacement has the same length, so every xref offset stays valid, and the existing `isCompletePdf` check still runs afterwards. Regenerating the file would be far more work for a one-second skew.

The search works on a Latin-1 view of the bytes, so string positions equal file offsets. The date digits are read as UTC before the offset is subtracted, so a local daylight-saving gap cannot make the moment invalid. If either date is missing, nothing is touched. A short write is reported as ENOSPC, and a failed read or write returns errno as a `FileError`. With this in place, `creationSecond` just truncates the current time and no longer needs QThread.

The first test builds a packet for 2026-12-31 23:59:59 UTC behind a minimal info dictionary. It expects no corrections when the dictionary says the same moment as `Z`, as `+01'00'` on the next day, or as `-05'00'`. With `20270101010000+01'00'` it expects exactly two corrections. Applying them must yield two occurrences of `2027-01-01T00:00:00Z`, and the head must keep its size. This pins the rollover across day, month and year, the sign of the offset, and the equal-length rule.

The second concern is in `PrinterCanvas`. When it writes a PDF file, texts are now shaped once per font key and drawn as those shaped glyphs, so measuring and drawing agree. A real printer still gets plain `drawText`, because its preview records texts as texts. Both paths must produce the same pixels. The test fills a logbook and adds trips with Hebrew, Arabic beside Latin, decomposed accents, CJK, a tab, trailing spaces, and a U+2028 separator. It prints once through `printLogbookToPdf` and once through a high-resolution `QPrinter` in PDF format, set to the same `a4Pages()` resolution and layout. The printer-built canvas has no writer, so it takes the plain path.

Comparing PDF bytes would be meaningless, so the test rasterises both files with `pdftoppm` at 60 dpi in grey and requires identical output. An empty render fails the test, which means `pdftoppm` must be installed wherever these tests run, probably beside the tool the PDF/A font check already calls. Whether a low resolution hides small offsets between the two paths still needs a look. If it does, the resolution may have to rise.